Importing a large "|"-separated file ("Import databáze") freezes the main window until the last record is in, because nothing repaints while records are appended. The window should keep repainting during such an import. The user's clicks and keys should still wait until it ends, so nothing acts on the half-filled table.

Right now PripojitZaznamy posts every record in one loop with the controls suspended, and nothing pumps events until it returns. ImportCsv calls it with the whole file, so a long import holds the event loop and the window goes blank. I don't want the generic append routine to know about the application's event pump. So I'm giving it an optional callback, defaulted empty, that runs after each record posts successfully. Existing callers keep their behaviour. If a record fails to post, the error passes on before the callback, so a failed record never triggers a repaint.

Pumping everything would let user input reach the table mid-import. So TApplication::ProcessMessages needs a parameter that excludes user input events. It defaults to true, which keeps its current callers unchanged. Only ImportCsv passes the callback. The test should install the pump hook and check it fires once per record, with the record count at each call. For a bar file with a blank line in it, that gives 1, 2, 3. A one-code-per-line file should not pump at all.